The navigator refresh posts queued by SDChangingList (updateAll, updateNavigator, updateItemsInNavigator) run later on a background thread, but they hold references to the notification centre and the settings. If either goes away before the job runs, as a test's own centre does or the program's does at exit, the job reaches freed objects. Such late posts should simply do nothing, and a centre that is still alive should keep getting its posts as before.

Today updateNavigator and updateItemsInNavigator hand postFromBackground a lambda that captures both the NotificationCenter and the SDUserDefaults by reference, and they read hideCompleted(settings) only when the job runs. updateAll already computes info up front, but it still captures the centre by reference. The job runs later on the poster's thread, and that thread can outlive a centre or settings a test creates, or the program's own at shutdown. The fix has two parts. First, I read the setting before queuing and capture the resulting QVariantMap by value, so the job never touches settings. Second, I capture center.handle() instead of the centre itself.

The handle shares a Life block with the centre. Its post takes a recursive mutex and does nothing once the destructor has nulled the pointer, and the destructor waits for any post already under way. A shared_ptr to the centre is not an option because its owners hold it by value. Waiting for the queue inside ~NotificationCenter would couple the centre to this particular thread. The test should hold the poster's thread inside an observer on a centre that stays alive, queue both calls against a centre and settings that are then destroyed, release the thread, and expect no observer call. It should then check that the staying centre still gets exactly one updateSectionsInNavigator post from updateNavigator.